When the settings file is damaged or replaced by something odd, the game silently falls back to default settings. The next save then writes those defaults over the file, so the player's highscores and progress are lost for good. A huge file or a non-file in its place should not stall or bloat start-up either. A damaged settings file should be kept beside the original, and if that cannot be done, the game must not overwrite it. Saving settings should also not hold up a running level; it should fit the game's ordered save handling.

Today LoadEnvironmentFile opens env.dat with a TFileStream and hands it to LoadEnvironmentStream. Any std::exception becomes a plain false. LoadSettings treats false as "start over": it calls ResetSettings and returns. The next SaveSettings writes the defaults to the same path. A file that exists but fails to parse therefore disappears under the defaults at the first save, even though it may hold the player's highscores and progress in some recoverable form. A FIFO, a folder or a very large file in its place also goes straight into a file-stream open. I'd rather not reason about how each of those behaves.

For reading, I want to take the bytes in one bounded call and parse them from memory. ReadFileBytes with a cap of 4096 feeds a TReadOnlyMemoryStream. The environment record is small, so a huge file costs only that much. The replay pack constructor uses the same helper with its own limit, and its comment suggests a missing or non-regular path reads as "no data". So a folder or FIFO should probably come back as a failed load rather than blocking. I still need to confirm that in ReadFileBytes.

When the load fails, I reset to defaults first and then try to move the old file aside. I only move it if lstat says it is a regular file. A missing file, a folder, a FIFO or a symlink is left alone, so a fresh install logs nothing odd. The target is env.dat plus a ".damaged" suffix via RenameFile. That keeps one copy, the newest, and a later damaged file replaces an older kept one. If the rename fails, I set a module-level flag, log the errno text, and SaveSettings refuses to write while the flag is set. The settings run on defaults for the session, but the damaged file is never overwritten. LoadSettings clears the flag at the start so a later successful load is not blocked. Writing a copy instead of renaming would leave the damaged file where the next save overwrites it, so renaming is the better fit.

Saving moves onto the same path as the other saves: RunOrQueueSave from the save queue. The game keeps changing GameEnvironment while a deferred save waits. So I copy the record into a shared_ptr snapshot now and write that copy later, not the live global. The error logging stays inside the closure, with the same message text as before.

Other code has to follow. SaveLastReplay should build its record in memory and queue the pack update. The best-replay copy should become a queued, temporary-then-rename copy instead of std::filesystem::copy_file followed by a delete on error. Opening a replay should first wait for pending saves so "last.gmp" is current.

Tests should pin down several things. Each bad thing in env.dat's place (folder, FIFO, empty file, garbage of the right size, a huge file) must let start-up finish. A damaged regular file must end up as env.dat.damaged with its bytes intact. If the folder cannot be changed, for example because it is made immutable, the original must stay untouched after a save. Loading a huge file must not show a large jump in peak memory. For the queue, a test should check ordering and that no temporary files are left behind.